The main window always keeps map history in this computer's local store and ignores the history database chosen in the settings, so a shop cannot share one history across its computers. The configured store should be used. Changing it in the settings should switch stores without a restart. If a shared server cannot be reached, recording should go on: revisions wait locally, the user sees why in the status bar, and the window must not stall retrying the server on every save. Comparing with a revision that cannot be loaded should report the reason, not pass on nothing.

Today OpenHistory builds a THistoryStore with a 250 ms busy timeout and opens THistoryStore::DefaultLocation(). If that fails, it calls HistoryOff with the store's error text and nothing is recorded. ApplySettings never touches the history, so the history database setting has no effect. CompareWithRevision hands the result of LoadMap straight to CompareWithMap, even when loading failed and returned nothing.

The store class can already handle a shared store: it has a waiting room set with SetWaitingRoom, CanWait for a shared store that has one, and Waited and Findings after a write. The window just never uses any of this. So OpenHistory should resolve THistoryStore::ConfiguredLocation from SWSettings->GetHistoryDatabase(). For a shared location it should make the default local store the waiting room. A failed Open is then only fatal when the store cannot wait. Otherwise the store is kept, handed to the dock if it exists, and the error or findings go to the status bar under "Map history:". I record the resolved location in a new member, historyLocation_. OpenHistory returns early when a store is kept and the location is unchanged, and ApplySettings calls OpenHistory only when the configured location differs. That gives live switching without reopening on every settings change. I could have compared raw setting strings, but comparing resolved locations avoids a reopen when different text maps to the same store.

An unreachable server needs care. Reachable in the store currently reopens on every call when the ping fails, and that happens on each save. I add SetRetryInterval in the store, and the window sets it to 30000 ms. While the interval has not passed, Reachable fails at once with the last reason, and revisions go straight to the waiting room. I set the location before Open, so a failed open still remembers where we tried.

Edge cases in RecordRevision: with a store that is not open, asking Latest for a parent makes no sense, so the parent is nullopt unless the store IsOpen. After a successful Record, if the revision waited I show ErrorText so the user knows it is parked locally; otherwise I show Findings if there are any. When the store cannot wait and fails to open, HistoryOff still applies as before. CompareWithRevision now shows the store's error and returns when LoadMap yields nothing. Whether CompareWithMap coped with a null map before probably still needs a look. The dock's SetStore is needed because OpenHistory can now run after the dock exists, so the dock must not keep a pointer to the replaced store.

Tests should pin down a few things. Changing the setting reopens the store exactly when the resolved location changes. A shared location whose server is down still records into the waiting room and reports it. Within the retry interval no new connection attempt is made, and Reachable returns the remembered reason. Comparing with an unloadable revision shows a status message and does not call the compare.